At startup the main window never sets up the probe database or the standard probe settings page. The probe menu buttons (new PRT, new thermocouple, new thermistor, list smart probes), the default probe buttons and the probe selection page are not driven by anything. The stored probes are not read from the measurement board when the window opens. The probe settings buttons (conversion, wiring, reference junction) also have no controller. Build both as part of window construction, load the probes from the board, and release them cleanly when the window closes.

Right now the constructor runs the build steps in a fixed order: smart probe edit rows, channel controller, scan mode, then remote control. Nothing in that order creates the standard probe settings controller or the probe controller. The destructor already resets mProbeController, but this file never builds it. The probe controller's constructor now needs much more: the standard probe settings controller, an optional view controller manager, two row registries, and every widget on the probe menu and selection page. So the main form has to put these together itself.

I'll add two build steps right after buildScanMode and before buildRemoteControl. The standard probe settings come first because the probe controller takes a pointer to that controller. Both need mChannelController, so they have to come after buildChannelController. The probe controller also takes mInternalSCPIHandler, which I expect is already set up by then; I still need to check that it exists at this point in construction. The view controller manager doesn't exist yet at this stage, so I pass nullptr and leave a comment saying so. The header says widgets may be null where a test needs no list.

For the standard probe settings I create a default clickable widget registry and register each button under its widget group. The PRT conversion buttons go under WIDGETGROUP_INDEX_CONV_PRT, the 4-wire and 3-wire buttons under WIDGETGROUP_INDEX_WIRING, and so on through thermistor conversion, thermocouple conversion and reference junction. Grouping them lets the registry treat each group as one choice. I could build the registry inside the controller instead, but the probe controller already takes its registries from outside, and the new test fixture does the same. Passing them in keeps the two consistent and lets tests hand in plain registries. The probe menu registry gets the four menu buttons through addRows. The selection registry starts empty, since the controller fills it with the probes it loads.

Right after construction the form calls loadProbesFromDevice. This means the window now reads the board's probe database at startup, one read per stored probe: custom probes 1 to 80 and default probes 81 to 85. These reads land after the channel table and before the first reading. I don't want them to delay or reorder the reading cycle in any other way. Both controllers' widgetActivated signals go to default_widget_activated_handler, like the other page controllers.

Teardown order matters because the probe controller holds a raw pointer to the standard probe settings controller. In the destructor I reset mStdProbeSettingsController after mProbeAlarmsWidgetController, which is already after mProbeController. That way the probe controller is gone before the object it points at. I also move the deviceroot include into its alphabetical place while I'm adding the standardprobesettingcontroller include.

The tests need to pin down three things. First, the startup board command sequence should now contain "prob:read? 1" through "prob:read? 85" in order, inserted just before the last expected command. A failed or missing read would then show up as a changed sequence; the header's PROBE_READ_RETRIES suggests retried reads could add commands, so that deserves a thought. Second, a teardown test should check that members are released in an order where nothing outlives what it points to, and mProbeController should be in that list. Third, the probe controller fixture should be able to build a controller with or without loading, so probe tests don't depend on the whole window.